The invoice numbers "A/1" and "A_1" both become Beleg-A_1.pdf. When both invoices are rendered in one call, the second PDF silently replaces the first. The user ends up with one file where two were expected and is never told. The second invoice should not replace a PDF written earlier in the same call unless the user passes --overwrite. Instead it should be reported on stderr, naming the earlier input, and the exit status should show the failure. With --overwrite, the later invoice should win as before.

Two different invoice numbers reduce to the same file name, so within one call the second render can land on the first one's output. I still need to check how the renderer treats an existing target and how --overwrite is honoured today. Whatever it does with files left over from earlier runs, a file this same call wrote a moment ago has to be caught explicitly. So I plan to remember the path of each PDF written during the call, together with the input it came from. When a later input would write the same path and --overwrite is not set, the program refuses that input. The message reads "zweite.xml: <pdf> was written for erste.xml earlier in this call; not replaced (--overwrite replaces it)".

I considered making the names unique, for example with a suffix, but the user could no longer predict where an invoice lands. Refusing and naming both inputs lets the user decide. In the refused case the first PDF stays as it is and its path is still printed on stdout, once. The exit status is 1 and no stray files are left in the folder. With --overwrite the path is printed twice and the status is 0, because the user asked for the replacement.

The test feeds erste.xml ("A/1") and zweite.xml ("A_1") and pins the exit code, the exact stdout and stderr, and the folder entries. It reads page 1 of the PDF with readPageText to check which invoice actually survived: "A/1" when refused, "A_1" under --overwrite.